When the spectrometer's ions are set to a charge of 2 or 3, the spectrum chart's mass axis still looks as if it shows plain mass. The reader needs a visible sign that the axis now shows m/z for that charge. At charge 1 the chart should stay as the classic one has it, with nothing written.

Today the spectrum chart helpers can switch the abundance scale to logarithmic, but nothing marks what the mass axis means. With charge now selectable (the instrument link exposes Charge and SetCharge, and ParseCharge accepts 1 to 3), the x axis of a z = 2 or z = 3 spectrum reads as mass when it is m/z. I want a small helper beside SetLogarithmicAbundance that takes the chart, the charge and an already translated caption. That way the wording stays with the caller, which has the translator. The helper uses text label 1 of the chart.

For charge ≤ 1 I hide the label and return, so the chart looks as it does today. Above 1 I place the label in control pixels rather than attaching it to data. Data coordinates would move when the axis is zoomed or the scale changes. It sits 4 px inside the right margin and 4 px above the bottom margin, right and bottom aligned, so it sits just above the axis line at its right end. It is transparent with a black border and set to simple mode. The helper does not repaint; the caller must repaint. The position uses the chart's current width and height, so the caller probably has to call it again after a resize. I still need to check that label 1 is not already used elsewhere. A test should check that the label is hidden for charges 0 and 1 and shown with the given caption for 2, and that a later call with charge 1 hides it again.